Screen readers can't use the volume bar. It shows up as an unnamed picture, with no value and no way to change it. Blind users need it announced as a volume slider with its current level, and they need to be able to set the level from assistive technology.

Right now VolumeBar only reports a hint and takes wheel input through wheel, wheelUp and wheelDown. The base class is gaining accessibility hooks, and by default a box presents itself as a Graphic named by its hint. That default doesn't work here. The hint changes to announce the new value after a wheel step, so the name a screen reader speaks would keep changing. I'll make the bar a Slider with a fixed name, "Громкость", and leave the moving text to the hint.

For the value I'll report VolPos() minus kMinPos as current, and kMaxPos minus kMinPos as maximum. The minimum stays at the default 0 and the step stays at 1, which matches the percent units the wheel steps in. setValue rounds the request and adds kMinPos before calling setVolPos. I still need to check that setVolPos clamps out-of-range requests, because a screen reader may ask for anything. A test should confirm that value() round-trips through setValue and that the bounds map to kMinPos and kMaxPos.